A precompiled (bytecode) chunk may only run when it comes from a file named ".luab". Today that rule is enforced for `loadfile`, `load` and `dostring`, but not clearly for `dofile` or the console's `run` command. A bytecode file under a ".lua" name must be refused there too, with a clear log line, so no entry point bypasses the rule.

The loader test already checks that `loadfile("scripts/evil.lua")`, the `load` forms and `dostring` refuse a dumped chunk. It also checks that `dofile` of a real ".luab" file runs and sets `from_lib`. What it does not cover is `dofile` on the ".lua" name that holds bytecode, or the console's `run` command given that name. `run` probably goes through its own path into the host rather than through the Lua globals, so it is the likeliest place for the file-name rule to be missing. I want both paths to decide by the file's name alone, exactly as `loadfile` does, and to leave `.luab` files working.

The test needs to pin down three things. `dofile` on the disguised file adds one more "nil:refused" to `results`. `Console("run scripts\\evil.lua")` leaves `evil` unset. It also logs exactly one line: "scripts\\evil.lua: syntax error: binary chunks are refused: only script files may be precompiled". Clearing `log` before the `run` call keeps that expectation exact. The existing `RunBuffer` check for `Source` form still follows unchanged.